When another operator removes a segment that this operator has open in the Modify parameter dialog, the dialog does not say the segment is gone. The note it shows today is the one meant for a changed record, the kind that tells the operator that OK applies to the record as it now is. That is misleading when no record is left. The dialog should say plainly that the segment was removed and should not suggest that pressing OK will apply to it. Once the dialog is cancelled, the segment tree should drop the removed segment. The segment tests should cover this.

Today, when a notice arrives from another operator, TellOpenModify walks the visible top-level CCmdParaDlg windows and calls NoteRecordChanged with the object and key values. The dialog that matches shows its changed note above the buttons and keeps what the operator entered. That call passes nothing about the notice's verb, so a removal looks exactly like a modification. The note therefore talks about OK meeting the record as it is now, which is wrong when the record no longer exists. The notice already carries its verb, so the simplest fix is to pass whether it is "RMV" into NoteRecordChanged and let the dialog pick its wording. I don't want a separate notification path, because matching on object and keys is the same in both cases.

On the test side, I want a SegmentHands case that opens Modify on segment 21 from the tree menu. Inside the dialog hook, another operator removes SEGIDX=21. The test then waits for ChangedNote to become visible, captures its text, and cancels with "ctl2". After that, the switch should no longer list segment 21, the captured text should contain "removed" and not "OK applies", and the tree node for 21 should disappear. Capturing the text inside the hook matters, because once the dialog closes the label is not reliably reachable. Waiting for the tree to drop the node, rather than asserting at once, allows for the notice arriving asynchronously.

While I'm here, several test files define the same panelSays lambda that scans panel->Rows() for a matching value. The new removal tests for centrex groups and notices need it too. I'll lift it into the shared op namespace as PanelSays, taking the panel and the text. This needs the PropertyDisplayView.h include in the helper header. Then I'll replace the local lambdas in the segment, notice and V5 tests.

There are a few edge cases to watch. Cancel must not try to re-read the removed record. The tree refresh must handle the selected node vanishing. The panel case for removed records is covered by the companion tests rather than this one.